Tests that need a Modbus reply with a valid CRC each build it by hand. They copy bytes into a request buffer, call PlaceCrc with a hard-coded length, and slice the result. This is noisy and easy to get wrong, for example with a mismatched length. Tests should be able to state only the payload bytes and get a correctly framed reply back.

In ExceptionReplyIsNotAMatch the test builds the exception frame 0x01 0x83 0x02 by copying it into a kt::modbus::RequestBuffer. It then calls PlaceCrc over 5 bytes and injects the first 5 bytes. The count of 5 has to agree by hand with the three payload bytes plus the two CRC bytes. The same copy, PlaceCrc and slice pattern shows up in another test's ParameterReply with a length of 13. I want shared test helpers instead: a general one that appends a CRC to a byte list, and a read-reply builder that takes an address and register values. They will probably sit in a common testing header, which I still need to confirm.

Here I only swap in the CRC helper. The injected bytes, and so the test's expectations about m_pollState and the last request, should stay the same. The helper itself deserves a check that it appends the CRC in the same byte order PlaceCrc uses. A known frame such as kWiringAck would show that.